When rows or columns move under a pointer that stays still, the grid's hot look stays on the old cell until the mouse moves again. This happens when a click expands a group, when rows are hidden, when the view scrolls, and when the grid is resized. The highlight, the header hot column and the CellMouseEnter/CellMouseLeave events then describe a cell that is no longer under the pointer. They should follow what is under the pointer now. The update should come only after the code that changed the layout has finished. Once the pointer has left the grid, nothing should change.

Today the hot state is recomputed only in trackPointer, which runs on a mouse move. It sets the header's hot column, calls setHotColumn with headerColAt, and calls setHotCell with the hit row and column. A layout change never reaches that code. TessixGrid's requestRepaint(true), EndUpdate with a pending layout, and resizeEvent only call updateScrollBars, and scrollContentsBy only repaints. So after an expand or a scroll the hot cell, and the enter and leave signals tied to it, still refer to the cell that used to be under a pointer that hasn't moved.

My plan is to remember the last pointer position while the pointer is inside. trackPointer stores it and pointerLeft clears it. I'll move the hot-spot part of trackPointer into a helper that trackPointer and a new entry point can both call. On the grid side, every place that currently only updates the scroll bars will go through one layoutChanged that also tells the input, and scrollContentsBy will tell the input directly. I don't want to recompute synchronously. The layout can change inside a click handler or between BeginUpdate and EndUpdate, and firing enter and leave from there would reenter user code halfway through its change. So the refresh is a zero-delay single shot, and a flag keeps a burst of changes down to one queued refresh. The lambda checks the position again in case the pointer left before it ran. Without a stored position nothing is queued at all.

Tests should pin these cases down. Hiding rows inside BeginUpdate/EndUpdate logs nothing synchronously, then logs one leave for the old cell and one enter for the cell now underneath. Setting the scroll bar does the same. After a Leave event, a further layout change produces only the leave from leaving and no enter. The launcher test should check that the hot row follows an expand and that the moved group caption is no longer lit.